When a salvo or a quick burst of route commands comes in, the MQTT bridge can send the large state JSON over and over, once per change, and sometimes ahead of the per-output messages. Changes close together should give one state message, sent after the output messages, so observers are not flooded.

Today m_stateTimer is a single-shot timer with an interval of 0, and scheduleState restarts it on every change. That only merges changes that arrive in the same event-loop pass. A salvo whose routes are confirmed across several passes produces one full state JSON per route. The per-output publishes can also end up interleaved with those state messages. My plan is to give the timer a short interval, a public StateIntervalMs of 50 ms, and to start it only when it is not already running. I am not restarting it on each change, because a steady stream of changes would then hold back the state message forever. With a fixed window, a long burst still gets a state message every StateIntervalMs.

Delaying the message opens one gap: stop() could drop a state message that is still waiting. So stop() needs to notice an active timer, cancel it, and publish the state before the offline status goes out. The class comment and the timer comment should say what the timer now means. The test should send a six-route salvo and confirm that exactly six output messages arrive, all before the first state message. It should also check that the number of state messages is at least one and fewer than six. Finally, it should check that the last state message holds every new route.